The batch suite runner builds and drives each search method itself. It constructs method objects, downcasts them to set the Lipschitz estimate or the Strongin multiplier, times the run, catches faults, and reconstructs the order in which trials were placed from whatever the formula evaluated first. A single search does the same work through its own path, so the two can disagree on parameter handling, fault reporting and timing. The suite should run each search exactly as a single search does, so results are comparable and parameter rules exist in one place only. The suite's output should stay the same.

At present, `runSuite` loops over problems and methods. For each pair it calls `makeMethod`, then uses `dynamic_cast` against `TPiyavskyOpt` and `TStronginOpt` to decide which parameter applies, and calls `SetLipschitz` or `SetMultiplier`. It then calls `SearchBySteps` or `SearchByIntervalLength` inside its own try/catch and times the call with `steady_clock`. It takes `row.reports` from a local `MathReports`, and takes the placement order from `func.firstEvaluated()`. Every piece of this duplicates what the single-search path already does. Each new method would also need another cast added here. The `Method` enum and these casts tie the suite to concrete algorithm classes.

The cleaner route is to fill in a `Lab::SearchRequest` and hand it to `Lab::runSearch`. The request carries the objective, bounds, method id, param, and either `StopRule::Steps` with `steps` or `StopRule::IntervalLength` with `eps`. I then read `fault`, `seconds`, `trials`, `reports` and `bestX` from the `SearchOutcome`. The choice of parameter comes from `Lab::methodInfo(method).param`. `None` leaves `row.param` untouched, `LipschitzEstimate` takes `options.piyavskyL` or falls back to the problem's `lipschitz`, and `Multiplier` takes `options.stronginR`. I could keep the casts and only swap the runner call, but then the suite would still own the parameter rules. The catalogue is meant to keep those rules in one place, and its new test checks them against what the method objects actually hold.

The placement order now comes from `Lab::placementOrder(outcome.trials)` rather than the formula's first-evaluation log. That removes the suite's dependence on `FormulaFunction` recording calls in order. The old test `firstEvaluationOrderIsThePlacementOrder` existed only to justify that dependence, so it goes. Whatever `placementOrder` does, probably ordering trials by when they were placed, has to yield the initial endpoints and then one new point per step. Otherwise `firstHit` changes meaning. I should check that `runSearch` records trials even when it stops on the interval-length rule. `firstHit` is still counted from 1 and compared against `row.eps`. The error and success fields are still filled in only when there is no fault, now using `outcome.bestX`.

Edge cases follow from that. A faulted run still gets a trial count and timing from the outcome. A run that takes no parameter keeps whatever default `row.param` had, and the output presumably renders it as "-" via `paramText`, which now checks `ParamMeaning::None`. If `runSearch` normalises a Lipschitz estimate that is not positive up to 1, the suite now inherits that behaviour. `row.param` still records the value as given, not the value used, so I need to check whether the report should show `paramUsed` instead.

Beyond this file, the includes for `chrono`, `Piyavsky_opt.h`, `Strongin_opt.h` and `SearchRun.h` drop out. `Method` becomes `MethodId` in the options, the progress callback and `SuiteRow`, and the suite tests follow. The existing protocol test should still pass unchanged apart from those renames: nine rows, `firstHit` no greater than `trials`, and exactly 16385 trials for Scan. That would confirm only that Scan's trial count is unchanged; the other trial counts are checked only to exceed 10, and the first-hit positions only to not exceed the trials.